In the servers dialog, the server list's column headings still behave like buttons and show a sort arrow. Clicking one can re-sort the list away from the host order. The list should stay sorted by host, with plain, non-clickable headings and no sort arrow.

OnInitDialog tries to make the headings inert by calling setSectionsClickable(false) on the header. It then calls setSortingEnabled(true) and sortByColumn(0, Qt::AscendingOrder). In Qt, enabling sorting on a tree view makes the header sections clickable again and shows the sort indicator. So the earlier call is undone by the later one. The result is clickable headings with an arrow, and a click re-sorts by whatever column was hit.

I could drop setSortingEnabled and sort by hand. But then RefreshServerList, and anything else that adds rows, would probably have to keep the order itself. Keeping built-in sorting is simpler. I move the header setup after sortByColumn and also call setSortIndicatorShown(false), with a short comment explaining why. The default alignment call moves with it and is unchanged. Sorting stays on column 0, ascending, so new rows still land in host order. A test should check three things after OnInitDialog: sectionsClickable() is false, isSortIndicatorShown() is false, and the rows come out ordered by host.